Painting the main view writes into the live particle set. The draw routines use the set itself as their scratch space, so every repaint, including one that stops half way on a projection fault, can leave the set changed as a side effect. Drawing should leave the set alone. The one exception is figure mode, where the turn given to the figure must still carry over between repaints, including after a fault.

Today `withScene` builds the `Scene` straight on `app_.set`, and `Scene::set` is a `ParticleSet&`. `DrawTaons`, `DrawFigure` and `PaintView` all work on that reference, so `scene.set.SetFileName = scene.set.StartName` and the rotated drawing positions land in the real set. The small `Show` guard only calls `area->update()`, so a fault part way through still shows the picture. Making the scene a `const ParticleSet&` would not be enough, because figure mode needs the rotated points stored so the next turn builds on them. My plan is to give each drawing its own `DrawingSnapshot`, taken from `app_.set.drawingSnapshot()`, and make `Scene::set` refer to that. The guard's destructor then calls `set.keepFigureTurn(shown)` before `update()`. Because it runs in a destructor, the turn is kept even when `draw` throws, which matches the existing expectation that earlier points stay rotated after a failure.

`PaintView` still has to set `SetFileName` in set mode, so it gets an explicit `ParticleSet&`, and `FormPaint` passes `app_.set`. Picking, `drawOver` and trail recording also read drawing positions, so they move to snapshots. The shared tests need updating to build a `ParticleSet`, then snapshot it. Tests should pin down three things: `PaintView` updates the real set's name only in set mode, set-mode drawing does not write the set, and a figure turn survives both a completed draw and a faulted one.